The test helper that runs a shell command only works in one blocking step: it starts /bin/sh -c, collects its output and waits for it to end, all in a single call. Tests that need a helper command running alongside the code under test, such as a listener, a writer to a pipe or a fake peer, have no way to start one, do other work, and then collect its output and exit status within a bound. If such a test fails or returns early, the command and its children must not be left running. The existing one-shot call must keep behaving exactly as it does now.

Today RunShell does everything in one go. It makes a close-on-exec pipe and spawns /bin/sh -c with standard input on /dev/null, the pipe on standard output, and standard error on the pipe too when joinErrors is set. The child gets a process group of its own. RunShell then reads until end of file or the deadline, kills the group on timeout, and waits for the child in whatever time the deadline has left. The result is a ShellRun: output, exit status when the shell exited normally, a timedOut flag and a failure message. There is no point between the spawn and the wait where the caller gets control back, so a command cannot run beside the test.

The fix is to split starting from finishing, and to put both into an object whose destructor cleans up. The constructor does the pipe and spawn work. It keeps the pid, the read end of the pipe, a description of the command, and any start failure. A Finish method takes the bound and does the reading, killing and waiting that RunShell does now. It returns a ShellRun built the same way, with the same message texts. RunShell then becomes a constructor call followed by Finish, so its behaviour stays the same.

I considered a pair of free functions that pass a pid and fd back to the caller. That leaves the caller responsible for cleanup on every early return and every failed assertion, and that is the leak the task rules out. A non-copyable class whose destructor closes the fd, kills the group and reaps the child covers those paths without extra code. I delete copying so the pid and fd cannot be owned twice. Moving is not needed yet.

Edge cases. If pipe2 fails, nothing is spawned. If posix_spawn fails, I close the read end and set pid_ back to -1, because the spawn may have written to it. In both cases Finish hands back the stored failure text and a ShellRun with no output. Finish clears out_ and pid_ with std::exchange, so the destructor does not close, kill or wait a second time. It also cannot signal a pid the system may have reused. When the object is dropped without Finish, the destructor closes the pipe first, then kills the group and waits up to 30 seconds through WaitChild, passing the description along with the wait. Closing first means a writer stuck on a full pipe gets unblocked, not left hanging. I also add Started(), so a test can check that the spawn worked before it goes on.

The deadline in Finish starts when Finish is called, not when the command was started, so the time the test spends in between is not counted against the bound. That is what a command running beside the test needs. The comment on the class should say so, and the one on RunShell should simply point to it.

Tests should check that RunShell still returns the same output, status and timeout messages as before. They should check that a BackgroundShell running a sleep, dropped without Finish, leaves no process behind in its group. Finish after other work should still collect the output and exit status. A start failure should come back through Finish as failure. Callers of RunShell probably need no change, but I will search the project for them to confirm.